The in-memory conversion fuzz target does too much work for each input. Every input is remapped against two reference palettes drawn from its bytes. Each remap writes and compares the map in both sample modes, and colour matching scans the whole reference for every picture colour. Inputs run slowly, so the fuzzer gets through fewer of them. I want each input to cost much less while still checking the same things: the remapped map matches the plain rules, and the check made while writing agrees with it.

Today `ConvertInMemory` hashes the input into a seed and calls `RemapsLikeThePlainRules` for `seed` and `seed + 1`. Each call builds the match and the while-writing check. It then loops over `SampleMode::TwoToOne` and `SampleMode::OneToOne`, writing the header and rows each time and comparing them to `test::ReferenceMap`. The checked text is compared only when the mode equals `checkedMode`. So one of the two writes per call adds little beyond the plain conversion loop, which already compares both modes against the reference without remapping. I plan to make one call per input, with the input-derived seed, and write only in `checkedMode`, which the seed already picks. Across many inputs both modes still get covered. I build the reference text once and compare it with the sink text and, after its header line, with `checked.text`. This keeps the same two assertions but with one write instead of two.

The other cost is `MatchColours`. For each of 256 picture colours it scans up to `referenceSize` entries. I intend to sort packed keys, with the colour bytes in the high bits and the index in the low 16 bits, and then use `lower_bound`. Because the index sits in the low bits, equal colours sort by index. The first hit is therefore the lowest index, which keeps the first-match behaviour of the old loop. This only holds if `SameColour` compares just bytes 0 to 2 and ignores the fourth. I still need to confirm that. `referenceSize` gets clamped to 0 to 256 before use.

A test should pin down repeated colours in the reference, which must map to the earliest index. It should also cover colours missing from the reference, which must stay refused, and an empty reference.